Loading large 24-bit BMP images into a surface is slower than it should be at medium sizes. Right now 24-bit and 32-bit files switch to writing past the cache at the same surface size. For 24-bit files, surfaces somewhat below that size would load faster if they were streamed too. 32-bit files that are not streamed are read straight into place, so they do better staying as they are. I want each pixel depth to start streaming at the size that suits it, so mid-sized 24-bit images load faster and 32-bit loading does not get worse.

Today a single constant, kStreamedBytes, decides two things. ChooseRow uses it to pick StreamRow<3> or StreamRow<4> on AVX2 machines once the surface reaches that size. ReadBmp uses it again when deciding through_block for 32-bit top-first files: those go through a block when the surface is below kRowsThroughBlock or at or above kStreamedBytes. In between, they are read straight into the surface. 24-bit rows always go through the block when nothing is held. So 32-bit surfaces in the middle range get a cheap direct read. 24-bit surfaces in that range get no such benefit and pay for cached writes that spill out of the core's cache, which makes streaming worthwhile for them sooner.

I plan to split the threshold into kStreamedBytes24 at 4 MiB and kStreamedBytes32 at 6 MiB. ChooseRow picks the one that matches bits. The through_block test in ReadBmp keeps the 32-bit value, because only the 32-bit branch there depends on the threshold. The 24-bit case is already always true whenever !held holds. I will keep two named constants rather than work the 24-bit value out from the 32-bit one. The two come from different cost trade-offs, and the comment should explain why they differ. Any other use of kStreamedBytes elsewhere in the file or project needs a check, since that name goes away.

For edge cases, the comparisons stay >=, so a surface exactly at 4 MiB streams for 24-bit. Non-AVX2 paths and bottom-first 32-bit files are unchanged. Tests should cover a 24-bit surface just below and just at 4 MiB choosing WidenRowShuffled versus StreamRow<3>. They should cover 32-bit at 4 MiB still not streaming, and through_block for 32-bit top-first flipping at 6 MiB. Pixel output must match across every path.